A new reduction run is not safe today. It deletes the old columns file before the new one is ready, so a crash, a cancel or a failure can leave nothing for that matchday and order. Two runs of the same key, in two windows or two programs, can also overwrite each other. The earlier reduction should stay whole and usable until the new one is complete. A cancelled or failed run should leave the folder exactly as it was, BASES.TBX included. A second run of the same key should be refused at once with a clear message.

Today the run removes the old columns file first, then writes the record into BASES.TBX, then streams the columns to a ".tmp~" file and renames it into place. So a failure in the middle throws away a good earlier reduction, and Falla has to delete the record again through BorraReduccion with a muted informador. Nothing stops two processes from doing this on the same jornada/orden. I want the order turned around. The columns go to a temporary file that belongs to this run and is synced to disk. Only then, under the folder lock, does the install step rename it into place and write the record. If the record write fails, it puts back the kept old file, or removes the new file and its record. Falla then no longer needs liberaRegistro.

For concurrency, each run holds a per-key Cerrojo for its whole length. The key is jornada*100+orden, which is unique because both fields are checked to lie between 1 and 99. The folder lock is taken only while installing, so other keys can go ahead in the meantime. If the key is taken, the run fails with PermisoDenegado (the error 70 the header names), using the in-course text. The CLI takes the same key lock before asking whether the reduction exists. It should also catch SIGTERM and SIGHUP so it can clean up. Tests should check that BASES.TBX is unchanged byte for byte after a cancel or failure, that the old columns survive, and that a second run of the same key is refused.